Exceptions thrown inside a button's click handler should reach the user as an error box, the same way exceptions escaping other event handlers do. Today nothing checks that a real mouse click on a push button routes such an error to the display.

The existing `ExceptionsEscapingEventHandlersAreShown` test builds an event and hands it straight to an object with `QCoreApplication::sendEvent`, then counts the entries in `shown`. A real user action takes a longer path. A mouse press and release go to a widget, `QPushButton` emits `clicked`, and a connected lambda runs inside that signal emission. The exception then has to unwind back through the signal machinery and the mouse-event dispatch before it reaches whatever catches it, probably the application's event notification. That route is the common one in practice, so it is worth its own test rather than trusting the synthetic-event case to cover it.

I connect a throwing lambda to `clicked` and `show()` the button so `QTest::mouseClick` delivers a genuine press and release. I assert exactly one box with `ASSERT_EQ`, so a missing or duplicated display fails before anything indexes `shown[0]`. I also check that the box's `Text` is the exception message, "Cannot post". The test needs the `QPushButton` and `QTest` includes.